When an input file names a design criteria that the program does not know, reading fails with the same generic "error reading input" as any other damaged file, so the user cannot tell what is wrong. The error should name the unknown criteria, unless the text is too long or has unprintable characters. The list of valid criteria is also kept here by hand, apart from the place that defines the criteria, and the coded options (steel model, concrete model, slenderness) are compared as bare numbers. Reading and writing should use the shared definitions, with no change to the file format.

Today `ReadInputText` reads the criteria and units rows and then rejects both bad cases with one test, `!IsUnitsKey(m.units) || !IsCriteriaKey(m.criteria)`, which returns the shared `failure` status. `IsCriteriaKey` checks the key against its own literal list: aashto, ud, lrfd, aci, aci02, arema, s6, csa, ohbdc. A typo in the criteria line therefore looks just like a truncated or corrupt file. The literal list is also a second copy of something the criteria code already knows, and the two can drift apart.

I am making `IsCriteriaKey` ask `FindCriteria` from the criteria header, so there is one authority. `IsUnitsKey` will defer to `UnitSystem::IsKey` in the same way. The report's input echo is moving to `FindCriteria` and its `echoLine` at the same time, so the reader and the echo will agree on which keys exist. The key "ud" is in today's reading list but has no line in the old echo table. I want to confirm that `FindCriteria` knows it; otherwise files that read now would start to fail.

For the error itself I split the test. The criteria is checked first and gets its own `Status::Failure(kErrorReadingInput, ...)` whose message quotes the key. The units test stays next and still returns the generic failure. The criteria string comes straight from the file, so it could be a whole binary line. I only echo it when it is at most 40 characters and every character lies between space and tilde. Otherwise the message says "unknown design criteria" with no name. That needs `<algorithm>` for `std::all_of`. One result of the order: if both keys are bad, the user now sees the criteria message, not the generic one, and I think that is the more useful of the two.

In the same pass I replace the bare option numbers in this file with the names from the new options header. `model == 1/2` in `ExchangeCurve` becomes `SteelModel::Bilinear/Park`, `concreteModel == 3` becomes `ConcreteModel::Mander`, and `PerformMomentCurvature == 1` becomes `IsSet`. These read exactly as before. The slenderness guard in `ExchangeSectionAndLoads` is different. It is `SlendernessOption >= 2` today and becomes `!= Slenderness::None`. For options 1 to 4 the two agree, but for 0 or a negative value the new form also reads the per-load slenderness rows. `IsInputComplete` makes the same move from `> 1` to `!= None`, so the two stay consistent with each other. I still want to check what input checking does with options outside 1 to 4 before I rely on that.

Other files follow the same pattern: the input-completeness checks, `MaximumStrain` in the analysis, and the confinement echo, which is renamed to `ConfinementEcho` so it does not clash with the new `Confinement` type. They compare by name, and their results match the old numbers for the defined codes.

Tests should pin down several things. A file whose criteria is, say, "acii" fails with kErrorReadingInput and a message that contains the quoted key. A key over 40 characters, or one with a control or high-bit byte, gives the bare message with no text from the file. Every key in the old list, "ud" included, still reads. An unknown units key still gives the generic failure. A write-then-read round trip for the Bilinear and Park curves, Mander confinement, and a slenderness option of 2 or more gives back the same model and the same text.